The decoder test ties the Windows icon file's largest 32-bit image to the desktop entry's 64 px PNG, pixel for pixel, after blanking every pixel that is not fully opaque. That makes the two artwork sets inseparable: any change to either drawing fails the test, even when the window icon and the menu icon still agree. The test should keep checking that the default window icon is the 16 px PNG, and that the icon file decodes with a 64 px largest image.

Right now `TheWindowIconsAreTheDesktopEntrysDrawing` decodes `quillmere-16.png` and compares it with `config::default_window_icon()`. It then decodes `icons/icon.ico` and `quillmere-64.png` and compares them through the `solid` helper. That helper zeroes every pixel whose alpha is not 255, because GdkPixbuf's icon reader drops faint edge pixels. So the test leans on a masking workaround to say that the Windows icon and the Linux PNG are one drawing.

That claim is stronger than anything the application needs. The window icon that users see comes from the embedded default, and the 16 px comparison covers it fully. The icon file only has to decode and expose its 64 px image. Tying it to the PNG probably blocks the icon file from holding its own renderings of the larger sizes. It also leaves the assertion fragile in a second way: it depends on which pixels GdkPixbuf happens to discard.

I could try to make the `solid` masking more tolerant instead. But that only bends a comparison that should not exist, so I drop it. With it go `solid`, the decode of the 64 px PNG and its assertion. I keep the ico decode, its `ASSERT_TRUE`, and the check that `ico->width` is 64, which pins that GdkPixbuf picks the largest 32-bit image. I also reword both comments: the test now says the window icon is the 16 px PNG, and that the icon file holds the larger sizes. Nothing else in this file should need to change.